The README-screenshot helper is called saveWindowScreenshot, and its header is named after windows, yet the tests pass it plain dialogs and arbitrary widgets too. The name misleads callers. It should be renamed to something neutral that covers any widget, and every test should use the new name consistently.

The account dialog tests include tests/console/app/ui/WindowScreenshot.h and call test::saveWindowScreenshot on the profile dialog and the change-password dialog. The preferences controller test, the update window test and the main window's ScreenshotTest helper do the same. Most of those targets are dialogs rather than top-level windows. ScreenshotTest::save already takes a plain QWidget, which suggests the helper probably works on any widget. I am renaming the header to Screenshot.h and the function to test::saveScreenshot, keeping the same (widget, name) arguments.

I could keep a forwarding alias under the old name, but every caller is inside the test tree. A clean rename is simpler than carrying a leftover name. Each include and call site has to move together, or the tests will stop compiling. I should also grep for any other use I might have missed. ScreenshotTest::save now fits on one line. No behaviour changes, so the existing screenshot tests are enough to check that the output names such as "profile-dialog" and "change-password-dialog" are still written.